Clearing or filling a large bitmap is cheap in itself, but on x86-64 machines the whole-frame pass that usually comes right after it, such as resampling or drawing over the frame, runs several times slower than it should. Filling a bitmap, including the initial clear when one is constructed, should leave the frame in a state where that next pass runs at full speed. Other platforms should keep the same results.

Right now `Bitmap::fill` hands the work to `QImage::fill`, and the width/height constructor clears new images the same way with `image_.fill(0u)`. On this kind of x86-64 machine QImage's fill writes with ordinary vector stores. A large frame written that way leaves the cache in a state that makes the next full-frame pass much slower, and that slowdown costs far more than the fill. The processor's string store (`rep stosl`) leaves the cache clean after a large fill. So on x86-64 I want to write the pixel words myself with that instruction and use `std::fill_n` on every other platform. I'll keep it in a small helper in an anonymous namespace with a comment explaining the reason, because it looks odd otherwise.

I work out the word count from `sizeInBytes()`, which includes any padding at the end of each line. That is fine because padding bytes are never read as pixels. A null image still returns early. The constructor should call `fill(kTransparent)` so both paths go through the same store. I'm assuming `kTransparent` is zero, and that still needs a check. The asm needs the "memory" clobber, and `p` and `n` must be marked as in/out operands. Tests should check that every pixel matches after a fill, that a new bitmap is fully transparent, and that a null bitmap's fill does nothing.